When a queued preset or state load is applied, the output fades back in only when a message-thread timer fires. In an offline render that runs faster than real time, the fade lands at the wrong point in the audio. The fade-in should follow the audio's own timeline, so an offline render and a live run produce the same fade.

Today the applyQueuedStateTimer case applies the load and then starts fadeInTimer. When that timer fires, it calls requestPresetFade (1). The audio thread picks up that value from presetFadeRequest at its next block and sets it as the target of presetFadeGain. So the delay before the fade-in is counted in wall-clock milliseconds. A render that runs faster than real time passes much more audio in fadeInDelayMs than a live run does, so the silence lasts longer in the rendered file. I want the audio thread to count the delay in samples.

I'll add a sentinel request value that means "fade in later". When the audio thread takes it, it loads a countdown set to fadeInDelaySamples, which prepareToPlay computes from the sample rate. At the end of each block the countdown drops by the block length, and once it reaches zero the gain target goes to 1. The sentinel must not collide with the real targets 0 and 1 or with noFadeRequest, so 2 works. An explicit fade request clears any pending countdown. prepareToPlay also resets the countdown. The timer stays in place, but now it only clears statePending.

A test should render offline at high speed after a queued load and check that the fade-in begins in the first block after the one that ends at or after fadeInDelaySamples, counted from the block that takes the request.